The forked child in the fork test sometimes fails on a busy machine. It is killed by its own alarm before it finishes setting up. Its step output sits behind the parent's slowly drained console output. The child should run its setup steps without waiting on the parent's output and still finish within the alarm.

Right now child_sets_up arms alarm(10), then calls step() for each setup call, starting with csharp_init_env. Those step lines go to the same stdout the parent uses. The console is read slowly. A parent thread can be blocked writing there while it holds the stream lock at the moment of fork. The child then starts life behind that lock, or behind the parent's queued lines, and on a loaded machine its own lines can wait past the alarm. The child's output is not what the test checks. What matters is that the child doesn't block on a lock a parent thread held at fork.

Right after arming the alarm, I'll open /dev/null write-only and dup2 it over STDOUT_FILENO, then close the extra descriptor. If the open fails, the child carries on with stdout unchanged, as it does today. This needs fcntl.h for open and O_WRONLY. Dropping the lines entirely is simpler than trying to serialise the parent's writers around the fork. Whether stderr needs the same treatment still needs a look. Repeated fork rounds under load should then finish without the alarm firing.